Several grid test files each carry their own copy of a small helper that saves a rendered picture as a PNG into the grid pictures folder (TF_GRID_PICTURES), creating the folder first. The design-box test file calls its copy Keep; others call theirs KeepPicture. The editor test support has a third variant that also exposes the file path. All of these should share one definition, so that the saving behaviour stays consistent and any change to it happens in one place. The pictures saved, and their names, should stay as they are.

In this test file, an anonymous-namespace function Keep(const QImage&, const QString&) builds the folder from QStringLiteral(TF_GRID_PICTURES), calls QDir().mkpath on it, and saves the image as Name + ".png" in PNG format. Three tests use it: the bottom-right design box under each designing/helper case, the hovered design box, and the header row when column numbers are shown. The same body also appears as KeepPicture in the hover-buttons and mouse BiDi tests, as Keep in the right-to-left test, and in the editor support header as PictureFile plus a KeepPicture that returns the result of save. That is duplication and drift; only the editor variant lets a caller know where the file went or whether saving worked.

I mean to give these a single home, a shared grid pictures header in the gridtest namespace, next to the existing gridtest helpers such as NewGrid. It will offer PictureFile and KeepPicture, with KeepPicture returning bool as the editor version does, so that header can simply pull both in with using-declarations and keep its existing callers working. Here I drop Keep, include the new header, and call gridtest::KeepPicture with the same names as before. The calls ignore the return value, exactly as they ignore Keep's void today. I use the qualified name instead of a using-declaration so a call reads as coming from the shared helper, and because the other files already name locals in their anonymous namespaces.

Since every file gains a gridtest name next to its own locals, I also take a look at the other files for short local names that read ambiguously beside it. In the right-to-left test I rename TCountingGrid and Ink to TCellPaintCounter and DarkInk, and in the find test At and TWalkCase become PointText and TFindWalkCase. In the mouse test I put the includes back in order.

No new test is needed. The existing tests should still save the same files, such as design-box-hovered and design-column-numbers. The pixel checks are untouched, so passing runs show that drawing behaves as before, and the picture folder shows that the names were kept.